When user clip planes are enabled, every primitive gathered for drawing goes through the polygon clipper, even when all of its vertices already lie inside the active planes. The clipper would return such a polygon unchanged, so this is wasted work on a hot path. Polygons that are wholly inside should be copied straight through, the same way they are when no planes are active, and the output must not change.

Today SPPD_PrimGather only takes the direct-copy path when clipMask is zero. Any nonzero mask sends the primitive to the clipper, even when nothing would be cut. I want an early test that every vertex is on the inside of every plane that is both in the mask and enabled in SPPD_ClipPlanesOfState(). If that holds, I reuse the existing loop that copies n vertices with ReadVertex and returns n.

The test lives next to the clipper in the clip file. That way it uses the same Distance and position offset and treats a NaN distance as outside, just as the clipper does, so the shortcut cannot disagree with it. I only apply it when n is at least 3 and at most SPPD_CLIP_MAX_VERTICES. Outside that range the existing path still handles the primitive, because the clipper probably treats those counts differently, and I need to check that. Tests should cover three cases. An all-inside triangle with planes enabled should come out identical to the no-mask output. A triangle with a vertex exactly on a plane (distance zero) should count as inside. A NaN position should still go to the clipper.